At start-up the re-localisation of the menus and the glyph pre-caching no longer run in one block. The string loading screen spreads them over many frames, one menu or one pre-caching step per call. We cannot yet measure whether each of those steps is short enough to fit in a frame, or what spreading them costs compared with preloading the same glyphs all at once. I want a benchmark alongside the existing start-up benchmarks that reports the slowest single step of each pass. It should also time a one-shot preload of the same glyphs as the reference.

This benchmark file already times the manager's init steps, with an engine variant and a reference variant, both built on `setup()` and `startedManager()`. Each one skips when there is no GL ES context. Nothing times the two passes that the string loading screen now drives call by call. `ResetLocalization(true)` advances over one menu per call and reports when it is done. `BruteForceCacheStrings` runs the glyph pre-caching one step at a time, and the start-up test expects 28 such steps. These are the steps most likely to stall a frame, and the total time would hide a single slow step. So each call gets its own steady-clock timing, kept as a running maximum and reported as the counters `slowest_menu_ms` and `slowest_glyph_step_ms`.

For every iteration I want the same starting point. Untimed, I destroy the `MenuManager`, start a new one, and rewind `m_localisationCursor`, `m_stringCachingCursor` and `m_stringCachingDone`. Because the manager is rebuilt, the glyph atlas is probably fresh as well, so the steps do real rasterising rather than hitting a warm cache. I will check that the atlas really is per-manager. Then both passes run timed, in the order the loading screen uses.

Each loop needs an upper bound, in case a step never reports done. The start-up test now expects the pre-caching to stop at its end cursor with its done flag unset, so I must not trust any one exit condition to end the loop. I cap the loops at 1000 calls for the re-localisation and 100 for the glyph steps. Both caps are far above the expected counts. A runaway pass would show up as a long time, not a hang. The counters take the maximum over all iterations, which is the worst case I care about.

The reference should do the same glyph work in a single pass through the movie wrapper. It takes movie 0 from a started manager and calls `PreloadGlyphs` with the font "Komatuna P" at sizes 12, 13 and 16. For each size it uses the digit, upper-case and lower-case character sets from `GameSWFUtils`, so I add that header. The result goes through `DoNotOptimize`. If the movie is missing, the iteration simply continues instead of crashing. The reference covers only the glyphs, not the re-localisation, because the one-shot path has no per-menu equivalent.

After each benchmark I destroy the manager, so the next benchmark starts clean. The new functions go in their own anonymous namespace after the existing one, with a small `elapsedMs` helper. Running it should give small per-step maxima for the engine variant and a single larger block for the reference. That contrast is what justifies spreading the work over frames.